Reading a record's keyword is done twice: once when classifying a nodelist line and once when the pointlist reader sorts its lines. The two copies have already drifted apart. One does not take a line that begins with its comma on the fast route. The other upper-cases any short keyword byte by byte without checking that it is ASCII. Both places should read a keyword the same way, from one shared definition, so that a fix or a speed-up in one reaches the other and the two readers cannot disagree.

Today classifyAnyRecord first looks for up to six letters at the very start of the line followed by a comma, but only when there is at least one letter. Otherwise it splits the line with RecordFields and trims field 1. An ASCII keyword of six characters or fewer is upper-cased and classified, a longer ASCII one gives nullopt, and a non-ASCII one is decoded and compared as text. The pointlist reader has its own plainKeyword, which accepts zero letters, and upperKeyword, which checks only the length and never the ASCII-ness. I want a single inline fast path in the header, with the field-splitting fallback here. It should return the keyword length, or a distinct negative value for a line that is no record, for a long ASCII keyword, and for a non-ASCII keyword, so that each caller can decide what to do with each case.

The non-ASCII case has to stay separate. Upper-casing other letters can yield plain ones (a dotless i becomes I), so classifyAnyRecord still decodes that field and compares it as text. It re-splits the line for that rare path rather than threading the field out. The pointlist reader now only has to map the no-record value to Keyword::NoRecord. Its switch on the size probably sends the other negatives to its default branch, but that still needs a look. The same cleanup pulls repeated code in NodelistDocument and NodeStore into helpers.

A test should pin these cases down. A line starting with "," must classify the same as before, as an empty keyword. Six letters then a comma must take the fast path. Seven letters must come back as the long value. Leading blanks before the keyword must fall through to field splitting. An empty line must be no record. A short non-ASCII keyword must be compared as text.